The dcr2d parameters `airresist` and `nxgrid` are loose mutable globals in `param_dcr2d`. Code writes and reads them directly from several places: the forward entry, the mesh builders, the model helpers, and the tests. Every place that restores them also hard-codes the 1.0e6 default for air resistivity. Other dcr2d state, such as the forward and physics state, already sits behind a single accessor that can be reset. These parameters should live in that same kind of resettable state. Then tests and cleanup can return them to load-time values in one call, and the default is no longer repeated.

Right now `param_dcr2d::airresist` and `param_dcr2d::nxgrid` are namespace-level variables. `air_earth_interface` overwrites `airresist` with `ndiff / sum` when it finds cut cells, then rounds it to mark air rows. `air_conductivity` and the two threshold computations in `set_conductivity_model_vector_inv` and `cal_update_model_dcr` read it. `solve_fwd_` assigns `nxgrid` from `info.nx`. Two places put the default back by writing `airresist = 1.0e6` themselves: the test helper `reset_air` and the fixture `clear()`. That fixture already calls `dcr2dphy::state().reset()` and `fwd_dcr2d::state().reset()`, so `param_dcr2d` is the odd one out.

The need is consistency and one source for the default. The hybrid builders change air resistivity as a side effect, so a test that forgets to restore it leaks its value into the next one. Today the restore value is written by hand at each call site. I will give `param_dcr2d` a `state()` accessor that returns a struct holding `airresist` and `nxgrid`, with a `reset()` that restores load-time values. I am modelling it on the existing `fwd_dcr2d::state()`. I could keep the globals and only add a reset function next to them, but that would still leave two access patterns in the codebase. Matching the established accessor is simpler to follow.

Every reader and writer has to move to `param_dcr2d::state().…`. That means `solve_fwd_`, the model helpers, `reset_air`, the fixture's `clear()`, and every mesh test assertion on `airresist`. The mesh test assertions only change how they reach the value. Their expected numbers stay as they are: 1.0e6 for the flat and single-point cases, and the averaged `2.0 / (c(...) + c(...))` for the assigned rising segment. The reset has to restore `airresist` to exactly 1.0e6, because several tests use `EXPECT_EQ` against that value. I still need to decide what `nxgrid` resets to, probably its load-time default. I also need to search the rest of the project for any remaining bare uses of the two names.

The behaviour of `air_earth_interface` must stay intact. It leaves the value alone when `ndiff` is zero and computes `air_rounded` from whatever is current. That is why the flat-segment test expects 1.0e6 to survive. The thresholds `1/(airresist - 10)` and `1/(airresist - 1)` read the live value, so they keep following any averaged value as before.

The tests should pin down several things. `reset_air()` must bring `airresist` back to exactly 1.0e6. A run with cut cells must update the shared state. A run without cut cells must leave it unchanged. The assigned mesh built from the automatic model must end with the same `airresist`, which `AssignedMeshOfTheAutomaticModelIsTheSame` already checks after an explicit reset between the two builds.